`dorvik fluid liquid <name> <T>` should report saturated-liquid Density, DynamicViscosity and VapourPressure from liquids_properties.csv, and SoundSpeed from liquids_sound_speed.csv, the reference equation-of-state data. This should hold for Methanol, Ethanol, Benzene, Toluene, Ammonia, Propane and n-Butane. At a table temperature the printed values must equal the table entries exactly. Between points they should be interpolated linearly. Past the end of a property's own data, that property should hold its last value. Name lookup should ignore case. A liquid with too little data, such as Ethylene Glycol, should be rejected like an unknown fluid.

The `fluid liquid` subcommand already prints a JSON object for a named liquid at a temperature. It already rejects unknown names such as Mercury with status 2, and the existing tests check that. How it gets the four numbers today still needs a look. Other outputs in this test file are checked only to a tolerance, such as SaturatedTemp within 0.15. So the liquid values are probably not tied to the fact tables closely enough for an exact check. What I want is for the command to be a faithful reader of the two CSV tables. A user who looks up a row in the facts should then see the same number on the command line.

I will pin this down with a parameterised suite over the seven liquids at 300 K, a grid point in both tables. The suite compares Name, Density, DynamicViscosity, VapourPressure and SoundSpeed using EXPECT_DOUBLE_EQ, not EXPECT_NEAR. That is deliberate: at a grid point, interpolation must return the stored value unchanged. So the implementation's weighting has to give the exact endpoint when the fraction is zero. A form like a + t·(b − a) does that, and it does not add rounding noise at exact rows. GoogleTest parameter names cannot contain a hyphen, so the name generator strips it from "n-Butane".

The subtle part is that each property covers its own temperature range. Methanol's viscosity comes from Perry and stops at 330 K. Its speed of sound stops at 480 K, which is 0.95 Tc of the equation of state. Density and vapour pressure continue to at least 500 K. One shared range for a liquid would be wrong either way. Clipping everything at 330 K throws away good density data. Extending viscosity to 500 K invents numbers. So each property gets its own table and its own bounds. Outside those bounds, the nearest end value holds rather than extrapolating. Extrapolating a viscosity curve 170 K past its data could go badly wrong. Refusing the whole query would hide the properties that are still valid.

The methanol test checks exactly this at 500 K. Viscosity must equal the 330 K row, 3.7191e-4. Density must equal 464.07 and vapour pressure 6586.29, both from the 500 K row. The speed of sound at 500 K must equal the value at 480 K. One call at 305 K, with the name written "Methanol", checks the midpoint of the 300 K and 310 K sound-speed points, 1093.5 and 1061.9. The midpoint may differ from (a+b)/2 by an ulp, but EXPECT_DOUBLE_EQ allows a few ULPs, so that is fine. The 500 K and 480 K calls use the lowercase "methanol", which checks that name lookup ignores case. The Name field is only checked in the parameterised suite, where the canonical spelling is passed.

Ethylene Glycol is the edge case the data forces. The sound-speed table has a single point for it, and one point cannot make a table to interpolate in. I would rather not list it as a reference liquid with a constant speed of sound. Instead it is refused with status 2, the same code as an unknown fluid, so scripts see one consistent failure.

Outside this test file, the two CSVs need loading into per-property tables keyed by liquid. The set of reference liquids should be the liquids with enough points in both files. The subcommand's lookup, output fields and probably its help text also need to match. Whatever source the command used before for these liquids has to give way to the tables.